In address-sanitizer builds, leaks reported at exit that come from shared libraries unloaded during shutdown (graphics or audio drivers closed with the display or sound) probably appear with unknown modules and no symbols. That makes them impossible to trace or suppress by library name. Such libraries should stay loaded through the leak check, and normal builds should not change.

This file currently installs the crash handler, which uses only async-signal-safe calls, and does nothing about library lifetime. When the window closes, the GL context and its driver probably get dlclose'd, and later the audio libraries may be too. LeakSanitizer runs after that and can no longer map the addresses of leaked allocations to those modules, so the reports are unreadable. I will add KeepLibrariesForLeakCheck, compiled in only when __SANITIZE_ADDRESS__ is defined. It collects every loaded object's name with dl_iterate_phdr, skipping the empty name that stands for the main program. It then reopens each one with RTLD_NOLOAD | RTLD_NODELETE, so nothing new is loaded but the existing ones are pinned for good. I discard the handles on purpose.

I do the dlopen calls after the iteration rather than inside its callback, because the iteration holds the loader's lock. The function has to run before teardown, so CloseDisplay calls it first. The audio file now includes the same header, so CloseAudio may call it too, and that still needs a look. Libraries loaded after the call are not covered. Clang signals ASan through this macro as well as through __has_feature. The header needs the declaration, and the file's top comment should be widened, since this function is not part of the signal handler. A test should run an ASan build, quit it, and confirm that the leak frames name their libraries. It should also confirm the call does nothing in other builds.